The horizon angle that `detectHorizon` reports is only coarsely accurate. Hough segment endpoints land on whole pixels, so each segment's angle is quantised to roughly 1/length radians, and the length-weighted average of the segments near the peak keeps much of that error. For levelling a photo this means a visible residual tilt of a fraction of a degree, even when the image has a clean, long horizon edge. I want the reported angle to be sub-pixel accurate whenever the edge map carries enough evidence for it. The peak selection and the output range should stay as they are.

At present `detectHorizon` finds a peak angle from the Hough segments. It then averages every segment whose `segmentDegrees` angle lies within 1.0 degree of `peakDeg`, weighting each by its length and wrapping the difference into ±90. Each of those angles comes straight from integer endpoints, so a segment's direction is off by up to about 1/length radians. Short segments are the worst, and the average cannot remove a bias that every segment shares.

The edge pixels that Hough voted with are far more informative than the two endpoints. I'll add a helper, `refinedDegrees(edges, segment)`. It scans a bounding box around the segment padded by 2 pixels and clamped to the image. It keeps the nonzero pixels that lie within 1.5 pixels across the line and between 0 and the segment length along it. From those it accumulates running means and co-moments using Welford-style updates, which stay numerically stable. The principal-axis angle, 0.5·atan2(2·sxy, sxx − syy), is the total-least-squares direction. That suits near-horizontal and steep lines equally, unlike a y-on-x regression. Because image y points down, the angle is negated, then normalised into [0, 180) to match `segmentDegrees`, so the existing wrap logic still applies.

Edge cases: a segment shorter than 2 pixels, or with fewer than 8 supporting pixels, falls back to the Hough angle. A 1.5-pixel corridor is tight enough to avoid neighbouring edges and wide enough for one- or two-pixel-thick Canny lines. Near 0/180 the refined angle can sit on the other side of the wrap from `peakDeg`, so I wrap `r` the same way `d` is wrapped. Gating stays on the Hough angle (`d`), so the set of segments in the average does not change, only their angle values. The `edges` Mat must be in scope at the averaging loop and must be 8-bit. I should check that it is the same map the segments came from, and that `<cmath>` and `<algorithm>` are already included.

A test should draw a synthetic straight edge at a known non-integer tilt, such as 0.3 or 2.7 degrees, on an image. It should assert that the reported angle is within a few hundredths of a degree, tighter than endpoint quantisation allows. It should also check a level horizon and an angle near the ±90 wrap, to confirm the sign convention and the range are unchanged.